The explorer page builds its style sheet and its title block differently from the other pages. Its style sheet fills seven colours in by number (%1 to %7), so the reader has to match each number to a colour by hand. Its title and indented subtitle are also assembled line by line, a block that several pages copy. The wanted result is a style sheet that names its colours where they are used, and a header built the shared way. It must look exactly as it does now: same colours, 38 px indent, 8 px gap, and the subtitle keeping its "description" role.

Right now `page_style()` uses one `QStringLiteral` with positional placeholders and a single `.arg(...)` call that supplies seven colour constants: `C::muted`, `C::ink`, `C::blue`, `C::line`, `C::panel`, `C_TEXT::green` and `WHITE_TEXT_SELECTION`. To know what colour the badge or the list selection gets, I have to count through that argument list. `%2` and `%3` each appear several times and `%7` is buried in a wrapped line, so one swapped argument would recolour a widget with nothing to flag it. In `show()`, the header is seven statements: a `page_title` role label, a left margin of 38, the widget added to the column, `addSpacing(8)`, then a subtitle with the "description" role given the same margin and added too.

The PDF page is moving to colour tokens such as `@panel`, `@ink` and `@white_text_selection`, resolved by one substitution call. I'll use the same tokens here: `@muted`, `@ink`, `@blue`, `@line`, `@panel`, `@green_text` and `@white_text_selection`. Each rule then says which colour it means in words. I considered keeping `.arg` and only adding comments, or chaining `.replace` calls the way the PDF page used to. Both leave the name-to-value mapping in every page. Routing through the shared helper keeps it in one place.

The risk with string tokens is prefix overlap, for example if a shorter token were ever a leading part of a longer one. I still need to check that the helper knows `@green_text` and `@white_text_selection`, and that it replaces longer names before their prefixes. The hard-coded `#f8fbff` fills stay as literal hex, not tokens, so they are unaffected. The checkbox rule now wraps its closing brace onto a separate literal, but the joined text is the same.

For the header, page_kit is gaining a shared builder that takes the column, the parent, the title, an optional subtitle, an indent and a subtitle role. It applies the indent only when it is not zero, and adds the 8 px spacing and subtitle only when the subtitle is not empty. That matches this page's hand-written sequence exactly. The one detail to keep is the role: this page uses "description" while most pages use "subtitle", so I pass "description" explicitly. Otherwise the subtitle would silently take the other style. I don't need to keep the returned title and subtitle pointers here, because nothing later in `show()` refers to them.

Other pages such as VPN, Cleaner, Browser, PDF and Support are being converted the same way. Their subtitle roles and indents must match what each one had, which is probably worth checking page by page. `styled_label` is also moving into page_kit from the support page, so I need to confirm that nothing here relied on a local copy. Any page that still includes `role_label` only for its header may end up with an unused include, which is harmless but worth tidying.

A test should check that the finished explorer style sheet contains no leftover `@` token or `%` placeholder. It should also check that it equals the string the old positional version produced, for the current colour constants. For the header, it should assert that the column holds a title with role "page_title" and a left margin of 38, then an 8 px spacer, then a subtitle with role "description" and the same 38 px margin.